The network interpreter's unit tests don't follow the project's formatting style. Pointers and references are written with the symbol next to the name (`const char *text`, `InterpNetwork &net`). Empty test fixture classes take two lines. Long parameter-table entries pack several arguments onto each wrapped line. Some statements run past the line limit.

Running the project formatter over these files produces a lot of churn. That noise would end up mixed into any real change made later.

I want these test files to match the formatter's output exactly, with no change in what the tests check or how they behave.

Right now this test file writes pointers and references on the name side throughout. That covers the `S` helper, `Prepare`, the `Name` and `Message` members of `QueryCase`, `PrintTo`, the `GetParam()` binding and the loop variable in `InterpQueryTime`. `InterpQuery` is declared with an empty body spread over two lines. The big `INSTANTIATE_TEST_SUITE_P` table wraps long `QueryCase` entries by filling each line with as many arguments as fit. Two `EXPECT_EQ` statements in the time tests also run past the limit. The sibling test files for dispatch, sending tags and master change show the same habits, so this is probably one pass that never went through the formatter. It is not one odd file.

I could hand-tune the formatter settings to accept what is already here, but those same settings already govern the rest of the code base. The cleaner path is to reformat these files so they match. Pointer and reference symbols move to the type (`const char* text`, `const QueryCase& c`). The empty fixture body collapses to `{ };`. A wrapped aggregate initializer puts each argument on its own line instead of bin-packing them. An over-long assertion breaks before the streamed `<<` message, or wraps its arguments onto a continuation line. The two spaces before the trailing comment on `Answers` become one. I do it per file rather than by hand, line by line, so the result is exactly what the formatter would produce, and the next run leaves it alone.

The part that needs care is the parameter table. Several entries, such as `SplitNamesWithoutSplits`, `SpanWithoutBreaksGivesKeywordAlone` and `SpanTheCollectionCannotGiveNotHandled`, rely on positional initialization. Trailing bools and empty braces line up with `Calls`, `InUse`, `SpanAvailable` and the flags after it. Putting one argument per line makes these longer, but no argument may be dropped, reordered or merged. Entries that still fit on one line, like `FailureReportOfAQuestionNotHandled`, stay on one line and keep their arguments unchanged.

The name-generator lambda changes only in how its reference parameter is spelled, so the generated test names stay exactly the same. That matters because filters and reports key on those names.

Nothing outside the test sources should need touching for this file. The other test files get the same treatment in the same pass. In the dispatch table, designated initializers go one per line. In the sending-tags table, the `::testing::Values` arguments are realigned. In the master-change struct, trailing comments are re-aligned. Mixing those with any logic change would hide it, so this stays purely mechanical.

To verify, the whole suite should still build and every case should pass under the same names. The number of instantiated cases should be unchanged. A check-only run of the formatter over these files should then report no further differences, which shows the style is now stable.